The broadcast decoding tests have grown wordy. There is a helper that serves a single assertion, a reception routine that copies its results field by field, a noise loop that writes out three nearly identical calls per seed, and pairs of checks that could be one. Two checks also report failures poorly. The noise-only test writes nothing about Saved when only that fails. The short-recording test stops at the first recording length that goes wrong, so the other lengths are never reported. Tighten the file so it reads quickly and each failure names its case, with every current check kept.

Receive fills a Reception r: a callback collects r.Statuses, then r.Saved and r.Picture are set one at a time from the DecodeRun before r is returned. Border is a free function with a comment of its own. It finds the first column whose mean grey over rows y0 to y1−1 is below mid-grey, and Check in the fixture is its only caller, with rows 60 to chart.Height − 10. The noise-and-clock-error test loops over seeds 1, 2 and 3 and calls Check three times per seed. Two of those calls differ only in interface type, and the third also passes LeadSeconds = 2.

Most of this is volume. Receive can return the three parts directly as a brace-initialised Reception from r.Statuses, run.Saved() and run.Decoder().Picture. That depends on Reception still being an aggregate in that field order, and I'll confirm this. I'm folding Border into Check as a short loop next to the EXPECT_NEAR. I'm keeping a comment that says what it measures and why the mean is used, since noise on single pixels must not move the edge. The threshold stays exactly as it is, a sum below 128 times the number of rows, and chart.Height − 70 is that row count. A separate helper would be tidier if another test wanted the edge, but none does, and a helper whose comment sits away from its only assertion is harder to read.

The seed loop becomes a nested loop over seed and type, with LeadSeconds set to 2.0 for type 5 and 0.0 otherwise. Types 1 and 2 previously left LeadSeconds at its default. Before I write 0.0 I need to check that BroadcastOptions defaults it to zero, or the noise cases quietly change. The designated initialisers stay in the order LeadSeconds, NoiseHz, Seed, which the old type-5 call already used. The order of the calls changes, but every (seed, type) pair still runs once.

The noise-only test asserts that Statuses is empty and streams r.Statuses[0] into the message. That message is only built when the test fails, and then Statuses is not empty, so the index is valid. But the separate Saved check carries no context, so a stray saved picture would fail without the rate or noise level. One combined EXPECT_TRUE on both being empty, with the rate and noise frequency in the message, fixes that. The status text drops out of the message, which is a trade I accept.

The short-recording test loops over end offsets and does ASSERT_EQ on the saved count and then EXPECT_EQ on Rows == 81. The ASSERT aborts the whole test at the first bad offset. I need the size guard only so that the Rows check never reads an empty vector. A single EXPECT_TRUE on size == 1 && Rows == 81 keeps that guard through short-circuiting, reports end − at, and lets the loop go on to the remaining offsets. The comment about where row 80 begins can sit on the declaration of at.

No checked value changes, so the tests should pass exactly as before. The things to pin down are that the inlined edge still lands within one column of sim::ChartBarFirst, and that all nine noise cases still produce the expected statuses. I'll run the suite and make sure the same number of cases execute.